The session's three named mutexes ("MutexMERIDAN485", "MERIDAN_RS485_MUTEX", "MERIDAN") are held as untyped shared pointers from a generic helper. They should be owned by the session through the project's named-mutex type for its whole lifetime. The session must still build and work before that layer is merged.

Today the header declares MyMutex, RSMutex and MeridanMutex as std::shared_ptr<void>. The constructor fills them from CreateNamedMutex, and NamedMutexExists("RIDAD") decides whether the daemon is present. A void shared pointer says nothing about what it holds. It also allows sharing, which the session never needs, since each mutex lives exactly as long as the session. I want std::unique_ptr<TNamedMutex> here, with only a forward declaration in the header so it stays light. The catch is that the destructor has to be defined where TNamedMutex is complete, which probably holds already for the other unique_ptr members, but I still need to check.

The implementation file then gets a small holder function. When the named-mutex header is present it creates the mutex. Otherwise it falls back to an empty placeholder class, and the existence check returns false. While touching this file I also rename the device-type helpers to RSDeviceTypeName/RSDeviceTypeKnown and qualify ::GetComName to avoid clashes with other code, then update the table test. Tests should pin down that the RIDAD check follows whether the object exists, and that the type names stay the same after the rename.